In the vector figure, each vector's tip gets a bold label with its name and coordinates, drawn just right of the tip. When a vector points near the right edge of the page, the label runs off the page and is cut. Labels should stay whole on the page.

Today draw_vectors draws each tip as a circle and puts the label text at x + 7, y − 7 with the default start anchor. It never checks the label's width, so a tip near the right edge pushes the name and coordinates past kPageWidth. The labels use the bold class, so text_width with FigureFace::Bold at 13 px can measure them. That face and size are probably what the qvp-bt class renders, which needs a look. If x + 7 plus that width passes kPageWidth, I put the text 7 left of the tip instead and set text-anchor="end", so it ends before the tip.

I build the label string once, measure it and escape that same string, so the measured text and the drawn text cannot differ. Moving it only to the left is enough, because tips are probably not near the left edge. Also, a label ending at x − 7 cannot cross the right edge. A test should pin down that a tip near the right edge gives an end-anchored label at x − 7. It should also check that a tip in the middle still gets x + 7 with no anchor attribute.